When someone saves the shipping-list print set-up (for example, changing the paper size), the spool setting already in the set-up file beside the program is lost. Saving should update only what the dialog changes and leave the spool folder and spool-only mode as they were.

The print set-up file beside the program holds more than the dialog edits. It can carry a Spool section naming a Folder, and SpoolOnly() and SpoolFolder() read that section. The set-up dialog's Save probably rewrites the file from just the printer and paper it knows about, so any Spool section disappears and the next run prints directly instead of spooling. The fix I prefer is for Save to read the existing file, replace only the printer and paper values, and keep every other section and key as found. Having the dialog learn about spool settings itself would couple it to a feature it does not edit. A relative folder such as "spool" must still resolve against the program directory after the save.

The test clears the spool environment variable so that only the file can decide the outcome. It seeds the file with a Spool section using CRLF line endings, saves A4 through the dialog, and then checks three things: the paper reads back as A4, SpoolOnly() is still true, and SpoolFolder() is still program_.File("spool"). I still need to check that the writer copes with CRLF input and does not duplicate sections on the rewrite.